The slow-motion entry points for video and audio clips accept any finite rate, including values below -1. Such a rate would stretch a clip's span backwards, and the test comment notes it would also scale later start times below zero. That puts the timeline into a state no clip can have. These calls should be refused, returning FALSE and leaving the timeline untouched, the same way negative or reversed times already are. Rates of -1 and above should keep working.

Today AddVideoClip and AddAudioClip check their arguments with PlayableTimes for start and stop, but check the rate only with std::isfinite. A slow-motion rate stretches a clip to (1 + rate) times its length, so any rate below -1 gives a negative factor. The span then runs backwards, and sums such as SumOfLengths that scale by it can push later starts below zero. The fix belongs at the same early-return guard, so a bad rate is refused before the graph state is read or anything is added to the list. That is where bad times are already caught. I'll put the rule in a small helper, PlayableRate, next to PlayableTimes, which accepts finite rates of -1 or more. Both entry points then share one definition, and the comment explains the bound.

The boundary needs care. At exactly -1 the factor is zero, which gives a clip of no length, the same as the empty span that PlayableTimes already allows when stop equals start. So I keep -1 valid and reject only values strictly below it. NaN and infinities must still fail, which std::isfinite inside the helper covers. In the existing test that refuses impossible times without moving later clips, I'll add cases at -2 and -1.5 for the two video slow-motion dispids and -3 for audio slow2. Each should return false, and the check on total duration after the next add confirms that nothing moved.